The search window forgets everything between searches. Each time a user comes back to it, the find and replace boxes, the tag box and the action's name and value fields start empty or plain, and the tag list offers nothing but "[any tag]". Anyone who runs the same few searches over many pages has to type them again every time. The window should offer the texts and tag names used in recent searches, so they can be picked again. It should keep only what a search actually used and valid searches, and the tag box should still start on "[any tag]".

Today the constructor sets up the tag box as an editable combo with no insert policy and no completer. It holds a single item, "[any tag]", and sorts the model. OnInitDialog then picks index 0. The find box, replace box and the action name and value fields only get accessible names and no list of earlier entries. RunCommand returns early on a failed ValidateSearch and otherwise goes straight into the run, so nothing about what was searched survives it.

I want a small history module that keeps recent entries per box, with one kind each for find, replace, tag, action name and action value. The find, replace and action fields get their history offered once in the constructor. The tag box is different. It is already a combo with its own sorted list, so I refill its items instead of attaching anything. A new FillTagBox builds the list from the recent tags and drops any stored "[any tag]" before putting one back in front. It clears the box, adds the items and sorts. Because clearing wipes the edit text, it saves currentText first and restores it when it isn't empty. Sorting matters for the start state. Once real tag names are in the list, "[any tag]" is no longer sure to be at index 0, since some names may sort before the bracket. So OnInitDialog must select it with findText rather than by index.

The history should hold only what a search really used, so RememberEntries looks at the mode. Outside FIND_TAG mode the find box is what is searched, so its text is stored. A tag name counts only in FIND_TAG mode, or in FIND_TEXT_OPTION mode with WITHIN_TAG or NOT_WITHIN_TAG chosen, and never when it is "[any tag]". When a tag is stored I call FillTagBox again so it shows up in the list at once. Replace-side entries count only for a replace. In the non-tag modes that means the replace box. In FIND_TAG mode it means whichever of the replace box, action name field and action value field is visible for the chosen action. Hidden fields may still hold leftover text, so I check isVisibleTo.

The call belongs in RunCommand right after ValidateSearch succeeds and before the run starts. A rejected search leaves no trace, and a search that finds nothing is still remembered, because the user did ask for it. Calling it in each button handler would spread the same logic around. Calling it after the run would lose it if the run is cut short.

The history has to outlast the session, and the program already has a settings file. I'll make ProgramSettings a plain function instead of leaving it in the anonymous namespace, so the history code can write to the same place. Its declaration in a header still needs a look. A stored history leaks between tests, so the test helpers need a fixture member that forgets all entries. It must be declared before the window member, because members are built in declaration order and the constructor already reads the history.

Tests should pin several things. The tag box opens on "[any tag]" even when remembered tags sort ahead of it. A failed validation stores nothing. In tag mode the find box text is not stored. Replace-side entries are stored only for a replace and only from visible fields. "[any tag]" is never stored or listed twice. Refilling the tag box keeps whatever the user has typed in it.